When a statement with a query timeout runs a parameter array row by row, the watchdog counts the timeout from the start of the whole call rather than from each execution. A long array whose rows each finish in time then gets its connection aborted. The timeout should count per execution, the way the JDBC driver counts it.

Today the AgentWatch for a call arms a single deadline when it is constructed: the timeout plus kAbortGraceSeconds. executeRow and RunRow call jPStmtExecute or jStmtExecute once per row. The JDBC driver restarts its query timeout for each execution, so a run of many short rows can go past our fixed deadline, and the watcher aborts a connection that is healthy. The fix is to restart the watch just before each execution, in both executeRow and RunRow. Restarting it where the watch is created would not help, because the watch is created once for the whole call.

The restart has to move the deadline later. Arm normally keeps an earlier deadline, so it needs a way to accept a later one. The watch also has to remember its timeout. A restart must not touch a watch that has no timeout, that is cancelled, or that has already ended. A cancel's grace deadline has to stay in force. A test should run a PG parameter array with a 1-second timeout, where each row sleeps 0.4 seconds across 20 rows. It should expect success, a live connection, and every row applied.